When two active operators with terminal access share the same PIN, login refuses it, which is correct. But the screen then says the PIN is wrong, so the operator keeps retyping a PIN they know is right. The login should instead warn that the PIN is shared between users and point to where that can be fixed, and still let nobody in.

Today `autenticar` reads the active operators with terminal access that hold the PIN. It accepts only when exactly one row comes back: if a second row follows, it falls through. Every refusal sets `m_ultimoErro` to `erro.pin_invalido` and returns false. So a PIN with no match, a malformed PIN and a PIN held by two people all look the same to the caller. The login screen can't tell them apart and shows "incorrect PIN" in every case.

I'll add `verificarPin`, which returns a three-way result (Aceite, Partilhado, Invalido). It does the same query, but marks the case where a second row follows as Partilhado and sets `erro.pin_partilhado` for it. `autenticar` stays as a thin wrapper that compares the result to Aceite, so existing callers keep their boolean behaviour. A malformed PIN never reaches the query and stays Invalido.

The login widget then needs to call the new method. On Partilhado it should show a warning dialog titled `login.pin_partilhado_titulo` with the shared-PIN text, clear the entry, and not show the incorrect-PIN label. Both translation keys probably need adding too.

A test should insert two active users with the same PIN and check four things: no `loginSucesso`, exactly one Warning dialog with that title and text, the PIN display reset, and the incorrect-PIN message absent.